Re-running a fidentes batch into the same folder cuts every row again, even ones whose proof is already there and passes the check. Two batches writing to one folder also run at the same time and collide. Users want to be able to skip proofs that are already complete, with the certificate marking them "ya existía", via --omitir-existentes. A second batch should wait for the first, up to [CONFIG] EsperaBloqueo seconds.

Today TPeticionGeneracion only says what to cut and where: output folder, seconds, the check, the clock correction, the search window, the route map. Nothing tells GenerarFidentes to keep a file that is already in place, and nothing limits the folder to one batch. I am adding three members to the request. omitirExistentes, false by default, means a row whose proof already passes the cut's own check counts as written and is recorded as "ya existía". esperaBloqueo, default -1, is the wait in seconds; a negative value means the setting is read from the ini. avisoEspera is a callback, so the command line can report the wait on standard error while the window shows its own progress dialog. I keep the wait on the request rather than reading the ini inside the lock, so a caller or a test can set it directly.

In the generation code, FilaDeConstancia needs a yaExistia flag. TomarCarpeta polls the lock and honours Cancelar. I would want tests for: a skipped row showing "ya existía", a timeout error that names EsperaBloqueo, and a cancel during the wait setting cancelado.